The PDF benchmark times the invoice at 10, 100 and 1000 lines, the first document of a run against later ones, and the window's "PDF" button against the writer alone. It does not say what the payment code on the Russian bank form costs. Invoices whose shop has structured bank requisites now carry that code, so its price on a large invoice is unknown.

The benchmark should also report the 1000-line bank-form invoice written with its payment code and written without it. It should print both times and their ratio against a goal of under 1.05, so that a slowdown caused by the code shows up.

Today the benchmark writes the sample invoice at several sizes with writeInvoicePdf and reports medians and ratios. The shop in that sample probably has no structured requisites, so the payment code may never be drawn. InvoiceDocument::paymentCode returns an empty string unless shop.structured() is true, and otherwise builds the text from the payee, the foot's total and the tax. Whatever drawing the code adds to the PDF is therefore not measured yet.

I want two documents that differ only in whether the code appears. I take the 1000-line document and fill in a Russian shop: name, INN, KPP, bank name, BIK, a settlement account and a correspondent account. For the "without" case I don't empty the shop, because that would change the form itself. Instead I change the last digit of the settlement account so that, as I intend, it fails its check, and paymentCode gives nothing while the rest of the form stays the same. That only holds if the requisite validation rejects such an account, so I make the benchmark assert it. If coded.paymentCode() is empty, or plain.paymentCode() is not empty, it prints that the requisites are not as expected and exits with 1. It should not quietly compare two identical forms.

For timing, I alternate coded and plain inside each run, over 2 * runs + 1 runs, so that machine drift affects both sides equally. A write failure prints the error and returns 1, the same as elsewhere in the file. I report the median of each side and their ratio to three decimals next to the 1.05 goal, reusing the existing median, timer and path. The header comment needs one more clause to describe the new measurement.

Edge cases: the odd run count gives a clean median. The Cyrillic strings need the file to be read as UTF-8, which the rest of the project probably already assumes. Nothing else has to change for this part. The self-check on the requisites is what keeps the numbers meaningful, since the comparison depends on the code being present on one side and absent on the other.